The arrow keys for left and right do nothing in the viewer today. With chopped lines (-S), long lines cannot be read past the screen edge. The left and right arrows should scroll sideways, whether they arrive as escape sequences or through the terminal description. Mouse reports sent when the mouse option is on should also be recognised rather than read as stray keys.

The default binding table maps escape sequences such as ESC [ 4 ~ to actions, and the terminal_keys table maps terminfo ids like kN, kh and @7. Neither table has anything for the horizontal arrows, so ESC [ C and ESC [ D fall through as unbound keys. I am adding both the CSI and the SS3 forms (ESC [ and ESC O) for C and D, bound to ACTION_RIGHT_SCROLL and ACTION_LEFT_SCROLL. I am also adding the kr and kl capabilities, so terminals that send something else still work. The rows go at the end of default_bindings, before the comment about the rows existing key files were built against, so older key files keep their meaning.

For the mouse, I only bind the prefix ESC [ < to ACTION_MOUSE. The report has variable length, so the handler reads the rest itself instead of the table listing every possible report. In do_action, a count sets the scroll width, and half the screen is the default. Without -S, or when chop_scroll refuses, it rings the bell. Tests should check the bell without -S, that the view cannot move left of column zero, and that the SS3 and CSI forms behave alike.